When a line fit on the section plot is dragged, its pieces can end up outside the plot frame. A label disc may then float in the legend's row above the plot, and a selected line's handle may sit on top of the time axis's labels. The line belongs to the plot, so its label and handles should be cut at the plot box along with it. A handle lying exactly on an edge should still show in full. Everything outside the box should look exactly like the static plot.

Today, when showLines is set, SectionCanvas::Redraw paints each line fit straight onto the painter. It draws the line, its label disc and text, and the 9-pixel handle squares with fillRect. No bound is taken from the plot box spanned by x_bottom/y_top and x_top/y_bottom. If a user drags a line partly off the plot, the disc and handles land wherever the coordinates fall. That is how a label ends up over the legend or a handle covers axis labels. Clamping every item's position would be fiddly and would distort what the line shows, and cutting the line itself is probably already expected. So the simplest fix is to clip the painter to the plot box for the duration of the line drawing.

I grow the box by half a handle (4 pixels) on every side so a handle centred on an edge shows whole. The painter may already be clipping, for example to an update region. So I note whether it was, intersect with the existing clip in that case, and replace it otherwise. At the end I restore the saved region or switch clipping off again, so later painting is unaffected. This reaches through g.painter(), so I rely on the fw::Graphics wrapper exposing its QPainter.

The test builds the dipping model and drags line 5 ("3F") above y_top into the legend row. It then drags line 1 left and up until its left end, with the handle shown because the line is selected, sits among the time-axis labels. It compares the grabbed canvas with offscreenPicture. Every pixel outside the grown box must match, while more than 50 pixels inside must differ. The right-hand handle at x_right/y_right must still be black, which shows the clip has not hidden what belongs inside.